The agenda micro-benchmarks only measure inserting activations of equal salience. Nothing measures the reverse path, where facts are retracted and their pending activations have to come off the agenda again. Retraction cost could regress without anyone noticing, or it could depend on where on the agenda the activation sits. I want a benchmark that measures removing many pending activations through fact retraction. It should compare retracting the oldest activations first with retracting the newest first, so position-dependent costs show up.

The file currently has one benchmark, BM_AgendaInsertEqualSalience, which builds an engine and times inserting equal-salience activations at a single size of 100000. Removal is never measured, yet retracting a fact that has a pending activation forces the agenda to find and drop that entry. With a depth-first agenda, the newest activations sit at the front and the oldest at the back. A naive search could therefore be cheap in one order and linear per removal in the other, which makes the whole run quadratic.

I'll add a second benchmark that takes two arguments, the activation count and a newest_first flag, and register it for 100000 activations in both orders. Setup happens with timing paused: load the kEachItem engine, assert the items, and keep the returned ids. I check that GetAgendaCount equals n, so a rule that fails to fire reports an error instead of producing a meaningless timing. Only the retraction loop is timed, running forward over the ids or in reverse. Afterwards, still paused, I check that the agenda is empty and destroy the engine, so teardown stays out of the measurement. Items processed is iterations times n, which matches the insert benchmark.

Using the ids returned by Assert seems more direct than a single reset or clear call, because the real retraction path is what I care about. I'll also update the file's header comment so it covers both benchmarks.